The installer executable and the plug-in DLL are meant to run on any customer's bare Windows PC, but nothing verifies that they depend only on DLLs Windows ships. A runtime DLL dependency, such as the C/C++ runtime, could slip in unnoticed. Tests should catch this.

Today the installer entry tests check the manifest, which asks for administrator rights and common controls, declares dpiAwareness and sets no activeCodePage. No test looks at the import table of the built binaries. The installer is linked statically so that a bare Windows has everything it needs. If a build setting drifted back to the dynamic runtime, the binary would still pass every current test and then fail on a clean machine. The plug-in DLL that the map host loads carries the same risk.

I'll read the PE import directory of INSTALLER_EXE through shared test support: importedDlls to list the names and foreignImports to return those outside the system set. The test expects an empty foreign list. It also expects KERNEL32.dll to appear, so that a parser returning nothing cannot pass vacuously. The plug-in test gets a matching foreignImports check. The installer test needs the shared header and std::find, which means adding algorithm to the includes.